The program's startup, the screenshot tool and the UI tests each build the opening card and the main window by hand. Each one sets the FormOpening and Form1 globals, sets the window icon or not, and then clears and destroys everything in a fixed order. These copies can drift apart. The tests and the screenshot tool should get both windows exactly as the program makes them, with the same teardown order, from one shared place.

Today RunWindows makes a TFormOpening with make_unique and points FormOpening at it. It then sets the application icon from ":/images/icon.png", makes a TForm1 on GTex and points Form1 at it. After exec returns, it nulls Form1, resets the main window, then nulls FormOpening and resets the card. The main window, with its worker and sequencer that closes the port, goes first. The screenshot Session and the UI test fixture repeat that construction and destruction almost line for line. The screenshot session does not set the icon, so they already differ. I want one RAII owner, AppWindows, built on the catalogue. The test passes its own sequencer and a flag for the worker. It exposes Opening() and Main(), sets the two globals on construction and undoes them in its destructor in the same order as today. RunWindows then just declares it on the stack before the connections and show, and the hand-written teardown goes away. The icon setting also has to move into the shared construction; I need to confirm it lands there so the running program still has its icon.

I keep the globals rather than removing them, because FormCloseQuery still reads Form1 and the lambdas here use FormOpening. Doing away with them is a larger job. The termination watch's connection to RequestClose stays, and I note in a comment that the card refuses a close while a processor is being written. Tests should check that after the AppWindows object is destroyed, both globals are null. They should also check that the card's closing still ends the loop, and that a close request during writing is refused.